The real-reader tests trust the LinuxCNC interpreter check, but nothing shows that it rejects a bad program. A file with no stated units, inch units, a zero or negative feed, spindle speed 0, or the wrong number of plunges might pass unnoticed. The strict Python check also does not yet reject a program that leaves units unstated or runs the spindle at S0. The golden .tap files are never run through either check. I want both checks proven against such broken programs, and the golden programs shown to pass both, so the tests that rely on these checks mean something.

This test file keeps its own copies of a few helpers. There is a cat that joins string_views to avoid a false GCC 12 -Wrestrict warning. There is a run that calls std::system, sends output to log.txt in the scratch dir and decodes the status with WEXITSTATUS, which is why sys/wait.h is included. And there is kTools, built from QV_GOLDEN_DIR. Other test files now want to run the LinuxCNC interpreter on exported programs too. The export handler tests and the app's export test probably both do, so I am moving these helpers into a shared support header, real_readers.h. Here I only bring cat and run in with using declarations and bind kTools as a reference to qv::test::kToolsDir, so the rest of the file reads as before.

The writer now emits G21 after the modal preamble. The other tests' line index moving from 15 to 16 points the same way. So the strict check's known-good head in StrictCheckRejectsBrokenPrograms has to gain G21, or the passing case at the end would start to fail. I split out the G17/G40/G80/G90 modes so that two new broken cases can be built from them. One leaves out the units line. The other states G21 but sets G97 S0. A program that never says millimetres could be read as inches on some controllers, and a bit that plunges with the spindle at zero breaks. The strict check should refuse both. The Python tool probably needs matching rules, and I still need to check that.

The bigger gap is that the interpreter check is used as proof elsewhere but is never tested itself. I want a LinuxCncCheckRejectsBrokenPrograms test in the same shape as the strict one: a table of cases, each written to broken.tap and run through rs274Check. Its arguments are probably the safe Z height (5) and the number of plunges expected (2). The cases cover units not stated, G20, F0, F-400, S0, and a program whose single plunge is correct in itself but does not match the count of two. That last one shows the count argument is actually checked. I expect status 1 for each. Status 77 means the interpreter is not installed, so I skip there rather than fail, which matches the existing interpreter test. Finally, a well-formed program with G21 and one plunge must pass with a count of 1, so the check is not simply rejecting everything.

It matters that each broken case differs from the good one by one thing only. Otherwise a rejection could come from some other flaw and the case would prove nothing. The "one plunge, two expected" case uses the exact good program, so only the expected count differs.

GoldenProgramsPassBothChecks runs dots.tap with 3 cuts and paths.tap with 2 through check_gcode.py and through expectRs274Accepts. The golden files are what a real job writes, and when the writer changes, say by adding G21, they must still pass both readers. Otherwise the golden comparison only pins bytes, not whether the program is valid. Using expectRs274Accepts here, rather than calling rs274Check directly, keeps the skip-when-missing behaviour in one shared place.

The golden files themselves have to be regenerated with the G21 line. The other tests that compare fixed line numbers move with the shifted header, which the handler tests already reflect. I should also check that the support header's run still writes its log inside the given ScratchDir, so that parallel tests do not overwrite each other's log.